When the controller line drops by itself (the TCP server closes the connection, or the serial device is unplugged or its pseudo-terminal closes), the program treats it the same as the operator closing the line. Nothing tries to bring the line back. The operator has to reopen it by hand every time. The program should tell a lost line apart from a deliberate close and reconnect automatically once the line returns.

Today the line state is only a flag for "open and checked", plus the line text and the version. The link reports either an opened line or a closed one. There is a single observer slot, and the main window's connection indicator sits in it. A reconnection module also has to follow line changes, so a second caller of set_line_observer would replace the indicator. For that reason I am turning the observer into a named list. Setting a name again replaces that observer, and an empty observer removes it. The report copies the list before telling each observer, because an observer may set another one while it is being told.

The state itself becomes a LineCondition: Closed, Open, Lost, or Waiting. I keep open() as a helper for callers that only care about "open", though existing uses of the old field still need a look. The version text is only meaningful while the line is open. There are two new report calls. The TCP disconnect callback reports lost after the operator dismisses the popup. The serial port gets a lost callback that closes the port, so the device can be reopened when it returns. Tests should cover three things: observer order and replacement, that an empty observer removes one, and that a closing done by the reconnect module itself does not stop the waiting.